When a SIP engine's line is torn down, its registration should be removed from the transport exactly as it was added. Today the config passed on removal is built differently from the one passed on add: it has no q value derived from the line's priority. A line with a non-default priority probably leaves its registration behind after the engine is destroyed.

The SipEngine constructor builds a RegistrationConfig from line_ and addressOfRecord_ and sets q from qFromPriority(line_.priority) before calling transport_.addRegistration. The destructor assembles its own RegistrationConfig field by field for transport_.removeRegistration, but never sets q, so it keeps whatever the struct defaults to. If the transport matches registrations on the full config, which still needs a look, removal misses any line whose priority maps to a different q. Patching the destructor to add the q line would fix today's case, but the two copies would drift again the next time a field is added. Instead I'll build the config in one const member, registrationConfig(), declared in the header (which then includes the registration header), and call it from both places.

Calling it in the destructor is fine because line_ and addressOfRecord_ are still alive in the destructor body. A test should create an engine with a non-default priority, destroy it, and check that the transport holds no registration for that line.